Every subcommand of the tool parses its own options by hand. Each one loops over argv, checks names, reports missing or bad values with its own messages, and repeats the options text in its help string. The `gltf` command is one of them: it does its own `--fps` parsing and operand counting. The behaviour and messages drift between commands, and help text can fall out of step with what is actually accepted. Options should be declared once per command. Parsing, validation and the options section of `--help` should then behave the same way everywhere, with `--fps` keeping its range of above 0 and at most 1000.

Right now RunGltf takes argc/argv and walks the arguments itself. It calls OptionValue for "--fps" and returns a usage error when the value is missing. It checks the value with ParsePositive against GLTF_MAX_FPS and formats its own "--fps wants a number above 0..." message. Anything else goes into a local operands vector, and it demands exactly three operands. The "options:" block in GLTF_HELP is a hand-written copy of the same facts. RunImport, render and the others repeat this pattern with small differences, so it is one pattern copied many times.

The header is moving to a ToolCommand that carries a ToolOption table plus notes, and a run function that takes a ToolArgs already parsed. That means the gltf command only has to declare its option and read the results. I split the help into GLTF_HELP, the body printed before the options, and GLTF_NOTES, the exit-status text printed after. The `--fps` entry is OPTION_NUMBER with metavar N and bounds 0 to GLTF_MAX_FPS, where NUMBER_ABOVE_LOW makes 0 itself rejected. RunGltf reads the rate with GivenNumber, falling back to GLTF_DEFAULT_FPS, and checks the count with ExpectOperands(args, 3), returning 2 on failure. I considered keeping OptionValue and only shrinking the loop, but then the help text and the validation would stay two separate sources of truth.

The command table entry for gltf has to gain GLTF_OPTIONS and GLTF_NOTES. Tests should pin down a few things. `--fps 0` and `--fps 1001` should be rejected with status 2, while `--fps 1000` is accepted. Both `--fps=N` and `--fps N` should still work. A missing value should be a usage error. Two or four operands should exit 2. `--help` should list `--fps` between the description and the notes.